Painting a prepared report page is slower than it needs to be. This hurts most on long reports, in the preview at any zoom and when printing. For every text object the painter rebuilds its font metrics and measures every line again, even though the layout already measured those lines when it broke the text. It also saves the painter state and sets a clip rectangle for every object, including the many texts that fit inside their box. Pages should paint with less work per object and look exactly as they do now. Saved prepared files must still load, and damaged ones must still be rejected.

Today PaintPage recreates the font with MakeFont only when the style changes, but it builds a fresh QFontMetricsF for every object. It then calls horizontalAdvance on each line so it can place left, centred or right-aligned text. Every object is also wrapped in painter.save(), setClipRect and restore(), which costs time on any device. BreakLines in TextMeasurer has already measured the whole paragraph at the measuring resolution when the style wraps, and its layout has laid out each wrapped part, but a paragraph whose style does not wrap is never measured. That information is thrown away. Since the fonts are unhinted, a width in millimetres scales linearly with the resolution. So a width stored in millimetres, multiplied by pxPerMm, should match what the device would measure.

My plan has three parts. BreakLines fills a lineWidthsMm list next to the lines, and PreparedObject carries that list. The painter keeps an optional QFontMetricsF and emplaces it only when the font changes. It also hoists gapX and gapY out of the loop. Caching the metrics per style, instead of storing more per object, is the obvious choice because the font is already cached that way. For clipping, I first compute every line's position and width into a small QVarLengthArray. An object needs the clip only when its line block is taller than the rect or one of its lines is wider than the rect. Only then do I save, clip, draw and restore. Texts that fit draw without the clip.

For edge cases, an object whose lineWidthsMm is shorter than its lines falls back to measuring with fm. That covers objects built without widths. The file format changes too. Lines are now written with their widths using our own bounded count through readCount and MaxItems, instead of Qt's QStringList streaming, which would reserve whatever count a damaged file claims. The page, band and object loops also stop once the stream status goes bad. Files written in the old format no longer read the same way. That probably needs a look at the version number in the header.

The test should add a damaged file that claims 0x7fffffff lines for one object and check that loading rejects it without trying to allocate that much. The existing garbage cases should keep passing. A round trip through save and load should keep the widths. Rendering should not change for texts that overflow their box, which are still clipped.